The HTTP download request carries a bare integer "extra" whose meaning is spread across magic values: 0 scans text pages for a stream address, a download-client constant keeps only an ASF body, and -1 saves whatever arrives. Callers can't tell the options apart. Make the choice explicit and self-describing.

Today CmmsThread::Check calls Probe with a literal 0 for the int `extra`. Probe copies that value into request.extra for MMSH and HTTP download clients only. Elsewhere the job driver picks between HttpDownloadClient::kAsfBody and 0. A job-level constant kSaveWhateverArrives = -1 exists with only a comment explaining it. Nothing ties these numbers together, and a reader of Probe cannot know what 0 means. I'm replacing the int with a scoped enum on the request, RecordRequest::Body. Probe takes it in place of `extra`, and Check passes ScanPages where it passed 0.

The driver maps its ASF-family case to AsfOnly and everything else to ScanPages. The -1 constant goes away. Whatever used it, probably in the download client or the job code, still needs a look and a move to an enum value for saving any body. The code that reads request.extra and the kAsfBody definition also have to switch. Tests should check that Check sends ScanPages and that an ASF-family address on the HTTP download client yields AsfOnly.